The disc-id test in the image test file carries a one-line wrapper that only forwards to compute_disc_id, plus an unused sstream include. This indirection adds nothing and hides which function the test actually checks. The test should call the real function directly.

In its anonymous namespace the test file defines disc_id_of, which does nothing but return compute_disc_id(toc). Its comment says it is "the disc id through the drive's own table", but it adds no behaviour. Its one caller is the ImageDiscId test, which formats the low 32 bits as eight hex digits and compares them with the stored entry's id. The file also includes sstream, and I find nothing here that needs it, though I'll confirm by building after removing it.

I'm dropping the wrapper and calling compute_disc_id directly. That way the test names the function it pins down, and a reader doesn't have to jump to a helper to learn that no extra step happens. Renaming the wrapper or adding to its comment would keep a layer that hides nothing worth hiding. The checks stay as they are: per-track offsets, lead-out, and the hex id compared with e.id. The 0xffffffff mask and the "%08" PRIx64 format stay too, so the test still covers the same thing. Nothing else needs to change beyond making sure the file still compiles without the sstream include.